The kept-writes message builds its opening phrase in two steps: a count word, then a sentence around it. One of those fallbacks can never be used, and the phrase is hard to read or translate. Each case should be one whole phrase, with the wording unchanged.

Today keptWritesText first builds `answers`, which is "1 answer", "N answers" or a bare "Answers". It then builds `given`, which wraps that piece into "%1 given before Zorvik last quit" only when `kept.answers > 0`. Otherwise `given` is its own full "Answers given before Zorvik last quit". So the bare "Answers" branch is computed but never used. The two nested conditionals test the same count twice, and the sentence exists only as fragments joined at run time. That joining hides the real text and would stop a translator from reordering the words.

I am folding this into one three-way conditional on `kept.answers`, with a complete sentence in each arm. Only the plural arm still takes the count through `.arg`. The three phrases must match what is produced now for counts of 0, 1 and above 1. The Failed branch and the rest of the message build on `given` unchanged.

A test should pin the exact text for each of those three counts.